The overview of result lists does not behave like the Windows version when file names differ in letter case. A list copied as "ZE180303.ERG" or saved as "ze180304.Erg" should appear in the overview, with its title, just like "Ze180303.erg". It should also sit in its proper place by date among the others. Users who move files between systems or copy them with other tools otherwise lose lists from view.

The listing in the overview takes the files of the data folder that end in .erg and reads each one's header for the title. It skips directories, files too short to hold a header, and files with another extension such as Ze170101.txt. The existing test already expects both "Ze160101.erg" and "Liste.ERG" to be listed. So some upper and lower case is handled now, but I suspect the name filter only knows fixed spellings and misses mixed forms like ".Erg". The ordering may also compare names case-sensitively, which would put an upper-case "ZE…" name in the wrong place. I need to check how the filter and the sort are written. The fix is to match and compare names without regard to case, as a Windows file search does. Adding more spelling variants to a list would still miss some.

The test adds "ZE180303.ERG" (title "kopiert") and "ze180304.Erg" (title "klein") beside the existing files. It expects the order Ze991231, Ze190505, ze180304, ZE180303, Ze160101, Liste.ERG, with the titles in the same order. That pins down both inclusion and a case-blind descending order, with the undated name still last. The existing checks stay in place: the truncated file and the directory stay out, and the read-only attribute of a listed file is still cleared.